The bank dialogs (export, import, edit, copy, erase) show their Japanese text as hard-coded literals: window titles, group box captions, radio labels, form labels, the run and cancel buttons, and the message shown when no export source is picked. None of this text reaches Qt's translation system. lupdate cannot extract it and a loaded translator cannot replace it, so a non-Japanese build keeps showing Japanese. Every user-visible string in these dialogs should be translatable, under each dialog's own context. Japanese should still appear when no translation is installed.

CBankExportDlg builds its UI from raw string literals. The window title, the "エクスポート元" group box, the "タイトル" form row, and the "実行" and "取消し" buttons are all plain literals. The five radio labels come from the file-scope array kSourceLabels, indexed from 0 to kBankCount. execute() passes kNoSourceMessage directly to m_banks.inform. None of these go through tr(), so the strings never appear in a .ts file and QTranslator never gets a chance to replace them.

Wrapping the inline literals in tr() is simple, because CBankExportDlg is a QDialog and tr() carries its class context. The label array is harder. It is initialised at namespace scope, where tr() cannot run. It is also initialised before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP, which lupdate picks up, and call tr(kSourceLabels[s]) at the point where each radio button is created. The context string must match what tr() will look up. For a class inside namespace qavix that is "qavix::CBankExportDlg". If I wrote just "CBankExportDlg", the strings would be extracted but never found at runtime.

kNoSourceMessage also needs tr() where it is used. It is probably defined elsewhere and shared with other dialogs. For tr(kNoSourceMessage) to find anything, that definition has to be marked for extraction under a matching context. I still need to look at where it is defined and how it is marked.

The same treatment belongs in the sibling dialogs so the whole set is consistent. CBankImportDlg has its own kTargetLabels array with the same five labels, marked under "qavix::CBankImportDlg". It also needs tr() on its title, group box, list label, accessible name, header labels, and the extra "参照" browse button. CBankEditDlg keeps its option labels in a local array, which gets the same NOOP-then-tr treatment. Its "Bank%1" label changes from a QString built with arg to tr(...).arg(bank), so that translators see the placeholder. CBankCopyDlg needs tr() on its labels and accessible names. The arrow glyph "→" stays as it is, since it is not language text. CBankEraseDlg needs tr() on its two instruction lines. Object names such as "source%1", "run" and "cancel" stay untranslated, because tests and styling probably look them up by those names.

For testing: with no translator installed, the exported dialog's radio button texts and window title should still be the original Japanese, so existing tests keep passing. A stronger test installs a small in-memory translator for the "qavix::CBankExportDlg" context and checks that source1's text and the window title change. That catches a mismatched context string. It is also worth checking that the enabled and disabled state of the radios and their group ids are unchanged.